When the desktop session ends, or the program gets SIGTERM or SIGHUP, the settings typed into the window should still be saved, with no questions asked. Today closing always asks two confirmation questions, which holds up the logout until the session gives up, and the settings are lost.

Right now closeEvent always calls Form_Unload. That runs RunCloseSequence, which asks the confirmation questions through the message box and only then trims the hour and minute text and calls SaveSettings. When the session ends, nobody is there to answer. The window just sits there blocking the logout, and when the process is finally killed the backup time typed this run never reaches the settings. I want the store step on its own, as StoreWindowSettings, shared by the close sequence and a no-questions path, EndWithoutAsking, which ends the process with status 1 when the store fails. I'd rather share the step than copy the trim-and-save code into the window.

On frmMain I add endFromOutside, plus commitSessionData, which sets a sessionEnding_ flag and stores the settings right away. When closeEvent later sees the flag, it accepts the close and ends without asking. A failure during commit is not reported then. It comes back in the exit status when the session ends us. main has to hook up commitDataRequest, aboutToQuit and the termination signals. Tests should pin down that a close during session end asks nothing and stores the trimmed times, that a failed store gives exit status 1, and that a normal close still asks both questions.